Two faults appear in chart drawing and data handling.

When an axis limit is infinite, a marker line's pixel position is not a finite number. Rounding it to an integer is then undefined, so a stray line or label can appear anywhere. Marker lines whose position cannot be computed should simply not be drawn.

Sorting points by x also mishandles an error column that is shorter than the data. Points can end up carrying another point's error, or none at all. After sorting, every point should have its own error, or 0 where the column has none.

In `Linien`, a marker line of `Art` 0 or 1 is drawn when its value lies between the axis limits. Its offset is `(w - min) / (max - min)` times the field size, passed through `Runden`, which casts `RundeGanz(v)` to `int32_t`. The case `max == min` is guarded. Infinite limits are not. If `Xmin` or `Xmax` is infinite, the difference and the quotient become infinite or NaN, and the cast of such a value to `int32_t` is undefined behaviour. The pixel coordinate is then whatever the platform produces, and a line and its text land at random positions.

I replace `Runden` with a helper that takes the fraction and the field size, multiplies them, and returns false when the product is not finite. It writes the rounded pixel only when the product is finite. I fold the check into the branch condition, so a line whose offset cannot be computed is skipped entirely rather than drawn at some clamped place. Clamping would put a line at an edge where no value exists, which misleads more than omitting it.

The `max == min` short-circuit still gives an offset of 0, because the helper is not called and `versatz` keeps its initial 0. The y branch reuses the same variable. That works because only one branch runs per line, and each branch either sets the offset or leaves it at 0 under the equal-limits guard. Finite but large offsets still go through the `int32_t` cast. Lines far outside the image are the drawing side's concern: the canvas now clips thin lines to a margin around the image in 64-bit arithmetic.

In `Sortieren`, `d` is copied to `alt` and the points are permuted. Errors were copied only when both `von < alt.dx.size()` and `i < d.dx.size()` held. With a short error column, a slot below `alt.dx.size()` whose source index lay at or beyond it kept the unsorted value `alt.dx[i]`, which belongs to a different point. Errors of points moved beyond the column were lost. I now assign `dx` and `dy` to n zeros first and fill from `alt` where the source index exists.

This means `dx` and `dy` always have length n after sorting, even when they started empty. Any code that reads "empty error column" as "no error bars" still needs a look, probably in the error-bar drawing.

Tests should cover several cases:
- Sorting with a partial `dx` keeps each error with its point, and uses 0 for points without one.
- Sorting with an empty `dx` yields zeros.
- A marker line with an infinite axis limit is not drawn and causes no crash.
- With equal limits, the marker line sits at the margin.